The arraysim sources mix indentation styles. Some use two-space bodies with access specifiers indented one space, while the project standard is four spaces with specifiers flush left. The header declaring ChangeEntry and ChangelistSource should follow the standard, so diffs and reviews stay readable and consistent.

This header still uses the older layout. ChangeEntry's fields and ChangelistSource's members have two-space indents, and "public:" sits one space in. The neighbouring files are being moved to four-space bodies with flush-left access specifiers: the synthetic changelist, the changelist tests, and the FileTime/ManifestEntry header. Leaving this one behind would keep the tree inconsistent. The fix is purely whitespace. I re-indent the struct fields, put "public:" at column zero, and give the virtual destructor, Size and Read four-space indents. The signatures, the default member values, the kRemovedLinBit constant and the comments all stay exactly as they are.

In the manifest header the formatter also column-aligned trailing comments. Here only the `id` field has a trailing comment, so nothing needs aligning. There is no behavioural edge case. A test only needs to confirm that the build and the existing changelist tests still pass unchanged, since the interface and data layout do not move at all.